Category records are still plain JSON maps, and code everywhere reads them by string key. The popup counters are bumped by passing a free-form counter name. Because of this, a misspelled key or counter compiles without complaint and only goes wrong at run time. Separately, the timestamped side-file names, with their "-2", "-3" suffixes when a name is taken, are built by hand inside the data store.

Categories and panel events should become typed values. The "stamp, then number on collision" naming should live in one place that can be tested on its own. The data-store tests need to follow these changes and pin the behaviour down.

Today a Category is a key/value object. The default-categories test indexes it with QStringLiteral("color"), "type", "id" and "name", and it compares keys() against the four expected names. The load-categories data rows build expected categories as lists of key/value pairs. bumpPopup takes a QString such as "shown", "scored" or "ignored", and DataDocument::bumpCounter takes the same string. Nothing stops a caller from passing "show" or "Shown".

Category is becoming a struct with id, name, color and type fields. It gets toJson and fromJson, and the fallbacks "?", "?", "#888888" and "V" move into fromJson. Popup counters take a PanelEvent enum with Shown, Scored and Ignored. I am not switching the test to compare JSON again, because the point is to use the typed fields. So the test reads fr[i].color and en[i].type directly. It still checks the on-disk shape through toJson().keys(), which must stay exactly color, id, name and type. Expected rows become brace-initialised in field order: id, name, color, type.

The defaults are now read from a built-in table instead of a hard-coded array. That makes order and content easy to break without anyone noticing. So I want the test to pin the full id sequence for both languages, not only a few spot indices. In French: trav-deliv, trav-reun, sommeil, youtube, doom, conduire, manger, sport, film, lecture, bio. In English: deep-work, meeting, sleep, youtube, doom, driving, meals, workout, movies, reading, bio. The existing spot checks stay as they are, for example the accented names "Travail (Délivrabilité)" and "Impératif biologique", and en[5] being #eda100 with type P. Those checks catch text-encoding slips in the table.

Every bumpPopup call in the tests switches to the enum. That includes the random-operation test, which picks Shown or Ignored and feeds the same event to DataDocument::bumpCounter. This keeps the expected model in step with the store. The JSON on disk must still say "shown", "scored" and "ignored". The repair test checks this: it takes counters stored as a string "7" and as 2.5, and expects them to come back as 1, 1 and 5. The empty-slot case must still write nothing.

setAsideUnreadable currently builds path + ".unreadable-" + yyyyMMdd-HHmmss. While that name exists, it appends -n, starting from 2. I am pulling this out into a stampedFileName helper. Its inputs are a prefix, a QDateTime, a suffix and an existence predicate, plus an optional digit count for zero-padding the counter. Taking a predicate means the tests never need the filesystem, and backups can probably reuse the helper with their own suffix and padding. In setAsideUnreadable the call passes an empty suffix and QFileInfo::exists, so its behaviour should be unchanged.

For the helper test I fix the time at 2026-12-12 07:15 with prefix "kept-" and suffix ".json". With nothing taken, the name is kept-20261212-071500.json. If that name is taken, the result gets -2. If both it and -2 are taken, it gets -3. With three digits and only the base name taken, the result is -002. Together these cases pin the format string, the first counter value, and the padding.